Across the codebase, string literals are still written with the long QStringLiteral(...) macro. This is verbose and makes multi-line messages and chained .arg() calls awkward to read and format. We want every file to use Qt's newer u"..."_s literal style consistently, including this authoring/catalogue generator file. The produced strings and generated data must stay exactly as they are today.

This file is the authoring code that generates the catalogue, melody names and the tools table. It builds several constant strings with QStringLiteral: the "Melodia" fallback in melodyName, the ".exe" suffix added to a lowercased tool name, the "K"/"S" install flags in tools(), and the "s%1" ringtone identifier in CatalogueGenerator::ringtone, which is zero-padded to 7 digits. Nothing here is broken. The aim is consistency with the other files I'm converting to Qt::StringLiterals, where the _s form shortens long Italian messages and makes .arg() chains read better.

I'll add using namespace Qt::StringLiterals at file scope, above the brivello::authoring namespace, the same way as in the other files. Then each QStringLiteral becomes u"..."_s. The existing QLatin1Char('0') fill and the QString::fromUtf16 calls on the table arrays stay as they are, so this change is limited to literal syntax. The literals here are all ASCII, so I don't expect any encoding concerns. Because the change is meant to preserve behaviour, a test should check that output is identical. Concretely: an empty-letter title still yields "Melodia", ringtone(0) gives "s0000001", and for a fixed seed tools() produces the same rows, including the program name and the K/S flag.